The stage predictor's per-sample update recomputes the inverse sign of every entry in its A and B history windows each time it adapts the coefficients. Each history value already existed on an earlier sample, so most of that work repeats what was computed before. This runs once per decoded sample in the hottest part of decoding, so the predictor should stop repeating it and do less work per sample. Decoded output must stay bit-identical for every stream, with and without the B filter and for every sample type the predictor is instantiated with.

Today each call shifts newA and diffA into HistoryA (and newB, diffB into HistoryB when WithB is set), builds the predictions, and then adapts the coefficients. For the adaptation it calls InverseSign on every HistoryA and HistoryB entry and multiplies that by the inverse sign of Decoded. But a history value never changes after it enters the window; it only moves down one slot. Its inverse sign therefore only needs to be computed once, at the moment it enters. Every later sample recomputes the same thing for the older slots.

My plan is to keep parallel int32_t arrays, SignsA[4] and SignsB[5], in the stage state next to the history arrays. They shift in the same order as the history, and only the two new slots get a fresh InverseSign(diffX) and InverseSign(newX). The coefficient update then reads the cached sign instead of calling InverseSign again. I could instead compute signs just for the new slots and still read History in the loop, but that only moves the same recomputation around. Caching signs that line up slot for slot with History is the simplest form that stays clearly equivalent. I am also making the local sign an int32_t to match the cached values. The product is still cast to T before WrapAdd, so the coefficient arithmetic should be unchanged.

The risk is the two arrays drifting apart. The shift order has to match the history shift exactly, including the top slot. The zero-initialised Signs arrays agree with zero history only if InverseSign(0) is 0, which I expect but should confirm. Any code that resets or reseeds History elsewhere also needs to reset Signs, and that still needs a look. A test should decode reference streams and compare them bit-exactly against the current output, covering both WithB cases and each T instantiation. It should include the first few samples, while the window still holds its initial zeros.